Today, reopening a lost serial adapter once it is plugged back in is written twice, once in each window front end's dialog (the Qt one and the Win32 one). Each copy keeps its own record of the awaited port and its own reopen logic. The two copies can drift apart, and the behaviour cannot be unit-tested without a window. This behaviour belongs with the session, so it is written once and tested there.

Both dialogs hold a lostPortKey string and a ReopenReturnedPort helper. When the port watch reports a change, OnPortsChanged calls that helper, and it calls it in both branches. The helper looks up ReturnedPort against the found ports, clears the key, and picks the entry in the list through ShowFoundPort. If there is no index, it falls back to edit text. It then appends PortBackText and calls session.OnOpenPort. The operator's own open, close and pick each clear the key. So the logic lives in both front ends, while the session state it drives sits in SessionController. I will move the key and the reopen into the controller. The controller gets a way to await a key, a way to forget it, and an OnPortsFound that takes the entries and the found ports. It tells the host which port to show through host_.portFound, so each dialog keeps its own widget work.

Each dialog's open, close and pick handlers then call ForgetReturn. Each dialog also drops its member and its helper. The place that currently stores lostPortKey probably needs to call AwaitReturnOf instead, and I still need to check that. A test should cover a port that comes back under another path. It should also cover a port that is absent, and an operator choice made in between. In each case, calling twice opens at most once, and the open leaves the session in WaitingForDtu.